GUIDs from our CoCreateGuid do not show the version-4 marker: the first digit of the third group in the text form is random, not "4". The version should land where tools and the RFC 4122 layout expect it, alongside the correct variant bits.

CoCreateGuid fills 16 bytes with RAND_bytes and then packs them big-endian into the fields, as Data1 and Data2 show. Data3 is presumably built the same way from b[6] and b[7], with b[6] as its high byte. The version mask is applied to b[7], which is the low byte of Data3. So the "4" ends up in the third character of that group, and the leading nibble stays random. The variant mask on b[8] looks right, since that byte presumably becomes Data4[0]. The fix is to mask b[6] and keep the same expression. I would rather do that than change how Data3 is assembled, because the packing is correct and only the index is wrong.

The existing test checks that two GUIDs differ and otherwise uses a fixed known GUID, so it never catches this. I'll add a loop that creates 64 GUIDs and checks two things for each: Data3 >> 12 equals 4, and Data4[0] >> 6 equals 2. A failing field should print in hex. One sample could pass by chance, but 64 random ones won't.